When the game plays a scene sound, the whole game is held until the sound ends. Because of this, a headless script's "close" cannot cut a sound short, and neither can an interrupt or terminate signal. A signal sent to a headless or windowed run does not go through the normal close either. Scripts and recordings must keep today's timing, so every later line still comes after the sound has had its time. A "close" or a signal should end the run promptly, with the same shutdown as a close.

Today a scene sound is synchronous: the player blocks, and the virtual clock is pushed forward by the sound's length before the caller continues. The recorder wraps the sound player for this. In the headless driver, `Execute` simply runs each line. The "step" loop calls `m_dlg.RunWorkerPass()` up to n times and checks only `m_window.Ended()`. `Play` checks only `m_closed`. Nothing looks for a termination signal, and a sound that is playing always finishes before anything else can happen.

I am making the sound asynchronous. The audio side reports `SoundFileRemainingMs`, and the headless driver pays off the wait explicitly. Before any non-empty line other than "close", a helper reads the remaining time under `m_gameLock`. If it is nonzero, the helper advances `m_clock` by that amount and calls `m_dlg.ResumeAfterSound()`, which dispatches a Tick the way the game would have resumed. This keeps recorded timings intact, and "close" skips it so the sound is cut short. The helper does nothing before the dialog is created or after it is closed, or when no time is left. Inside "step" I call it before every worker pass, because a pass can start a new sound.

`Play` checks `TerminationSignal()` right after `m_closed` and, if it is set, calls `Shutdown()` and returns false. The step loop also stops on a signal, so a huge step count cannot keep a killed run alive. Tests should pin down four things: a sound advances the clock only when the next non-close line runs, "close" during a sound does not advance the clock, a new sound restarts the wait, and a pending signal stops the step loop and `Play`.